The main window still reads and writes program-wide globals: its saved position and size, the channel-tree width, the server it talks to, the task dialog's place and the category window's visibility all live in shared variables. Because of this, tests have to snapshot and restore globals and point a global at a simulated server. The main window should get its server connection, its settings (including the memory-leak report switch) and the windows' saved places from whoever creates it. A test grab started from the window should carry the same settings as an unattended grab.

Right now TfrmMain is built from just the document and the genre table. Everything else it needs comes from globals. showEvent moves and resizes the window from frmMainLeft, frmMainTop, frmMainClientWidth and frmMainClientHeight, and splits Splitter1 using tvChannelsWidth. hideEvent writes x(), y(), width(), height() and tvChannels->width() back into those same globals. The options dialog, the info pane's channel display, the EPG status and the test grab all find the server on their own, probably through a global port or host. The test grab passes a TMemIniFile of checked channels, the file name and the kind to frmTaskDialog->TestGrab and nothing more. That is the reason the tests keep a TGlobalsSnapshot and call UseServer.

My plan is to pass two references into the constructor: a TSettings& and a TWindowPlaces&. Both outlive the window, like the document does, and I'll say so in the header comment. The settings are mutable because the options dialog edits settings.Connection. I'm choosing this over copying values in at construction time. A copy would miss the changes the options dialog makes, and it would leave the window's geometry unable to flow back to whoever saves the settings file.

For geometry, I'll use the shared ApplyWindowGeometry and KeepWindowGeometry helpers with FPlaces.Main rather than writing the move, resize and read-back by hand again. The splitter keeps its current rule: the tree gets FPlaces.ChannelTreeWidth, and the preview gets whatever is left of the main client width, clamped to at least 1 with qMax. A wider window therefore still widens the preview and not the tree. One thing I still need to check is that the helpers use the same width and height meaning the old code did. The test expects width() and height() to round-trip as ClientWidth and ClientHeight.

The dialogs created here also need places. frmTaskDialog gets FPlaces.TaskDialog, and frmCheckCategories gets the whole FPlaces, probably so it can track CheckCategoriesVisible. The options dialog, reInfo->ShowChannel and reInfo->ShowEpgStatus each get FSettings.Connection. For TestGrab I'll pass one request that carries the channels, the destination, the kind, the connection and ReportMemoryLeaksOnShutdown. This way a grab started from the window behaves like the unattended one. The checked channels go in through GrabEntries, which is the reason for the GrabFile and GrabThread includes. The old comment said the ini file is "lent" and the grab ends before its channel set. Once the entries are passed by value that comment no longer holds, so I'll reword it. The stop guard around exec() stays where it is.

Outside this file, the header needs the new members and includes. TWindowStartup now takes the connection and the places. The callers that build the window, probably the program's startup code, must own the TSettings and TWindowPlaces and save them afterwards, and I still need to look at that code. TfrmTaskDialog, TfrmCheckCategories, TfrmOptions::Execute and the info pane methods all need the new parameters.

On the test side, fixtures drop TGlobalsSnapshot and UseServer and build TSettings from the simulated server's connection. The geometry test should set FPlaces.Main and ChannelTreeWidth, check the window's position on show, then resize and move it and close it. It then checks that Main holds the new values and the tree width is still 250. The test-grab test should turn on ReportMemoryLeaksOnShutdown and expect "   ReportMemoryLeaksOnShutdown=1" to appear exactly once in the dialog log. The startup tests compare FSettings.Connection instead of Port, and the category tests check FPlaces.CheckCategoriesVisible.